The combination file reader, and the steps around it, read only through input units held inside the Store. That makes it awkward to feed a reader a file on its own, as the fuzz harness and tests need to. The reader should take its input from whichever unit the caller opens. Messages must still name the file.

Today read_combination_file and its helpers (read_head, read_case_list, read_terms, read_combinations) each take the Store and pull s.unit3 out of it. The forces-file reading in DESLOC works the same way with s.unit4. The units are bound into the store, so this fuzz target has to open COMB.DAT on s->unit3 before it can call the reader. I am moving the units out of the Store. Each reading step then takes an InputUnit& next to the Store, and the callers that run a whole pass hold the units in a RunFiles. Here the fuzzer only needs a local InputUnit unit3, opened from memory and passed to read_combination_file(*s, unit3, NCCAR).

One catch is the messages. They name an entry of the combination file and probably took the file's name from the store's unit3. So the reader should record unit.name() into s.lines.file before it reads anything. The other entry points need updating too: LTRCG, IMPRESS, run_steps and the reference steps. A test should check that run-ending messages keep their shape and still name COMB.DAT.